The C++ sources do not share one layout. Include blocks are not in alphabetical order: in the preview renderer the model headers sit after the services headers. Lines wrap at a narrow width, so many simple calls break across two lines. Switch statements spend three lines on each one-call case. This happens in the renderer, the tests and the model header alike. Reformat the tree to one consistent style with a wider line limit, sorted includes and short cases kept on one line. Reviews should then show only real edits, and behaviour must not change.

The preview renderer works, but its layout is uneven. Its include block lists "model/ground_tiles.h" and "model/stage_model.h" after the services headers, so the block is out of order. Calls such as the StretchCopy in Stretched, the StretchMasked in DrawBlockTilePreview and several MaskedAtCell calls in DrawObjects wrap onto a second line that holds only one to three arguments. In BuildTables and DrawFloorPreview, each case that calls one function and breaks takes three lines, so the long switch over tile codes is mostly case labels and breaks. The test files and the model header show the same wrapping, and the test files' include blocks are also unsorted.

The cause is probably that the formatter settings and the code drifted apart. Some code was formatted by hand or under a narrower limit. Fixing one file by hand would only move the problem, so I want one style applied to every source file at once: includes sorted alphabetically within each block, a wider column limit, and short case labels allowed on a single line. Then I run the formatter over the whole tree instead of editing by hand. That keeps the result repeatable, and later changes to these files stay small.

The key requirement is that nothing changes in meaning. Joining or splitting lines in C++ is harmless. The one real risk is the include reordering. In preview.cc, "render/preview.h" stays first, in its own block. In the setup test, "setup_stage_fixture.h" moves from the top of its block to the bottom, and "rules/setup.h" and "model/stage_model.h" move up. This only works if each header includes what it needs and does not rely on earlier includes. I should check that the fixture header and the model headers compile when included on their own.

A few layout cases need attention. Cases with more than one statement, such as tcStart, tcGoal, the gate, on/off, switch and lift cases, stay multi-line, which is correct. Some calls are still too long even at the wider limit. The on/off MaskedAtCell call, the lift Masked call and the StretchMasked call still wrap, but at a different argument. That is expected and is not worth forcing. In the tests, braced lists that end with a trailing comma expand to one element per line, such as the counts table in the setup test. Lists without one may get column-aligned, such as the scrambled-cell list. Both are formatter behaviour, and I accept them rather than tuning each list.

The other files change for the same reason only. The setup and stage-model tests get sorted includes and reflowed initializer lists. The model header gets re-aligned comments, a one-line IsBorderCell, and code sets such as OpenCodes and FallThroughCodes laid out in aligned columns. I should not mix any logic change into this work, so that blame and bisect can treat it as formatting only.

For checks, the existing test suite should build and pass without any change to a test's assertions. That includes the table counts, the ice-tile source positions and the scrambled-cell checks, which rely on exact values. Running the formatter again after the reformat should produce no further changes. A CI check of formatting would keep the tree from drifting again, and that probably needs a look at how the build runs checks today.